Every save dialog in the app (exporting CSV or JSON, saving charts and the like) opens blank, in whatever folder the platform dialog chooses, with no file name filled in. The operator has to browse to the same folder and type a name every time, even when saving several exports in a row. Save dialogs should be able to open already on a sensible file name suggested by the caller. They should start in the folder the operator last saved into during this run, or in Documents the first time. Tests, which answer the dialog themselves, need a way to check what path was offered.

Right now AskSaveFileName builds a QFileDialog in save mode with only a name filter, runs it, and appends a suffix taken from the chosen filter (or the given `suffix`) when the typed name has none. If a test asker is installed through saveNameAsker, it returns straight away with that asker's answer. Nothing says which folder to start in or which name to offer, and nothing remembers where the last save went.

I'll add an optional `proposal` parameter, a bare file name that defaults to empty so existing callers keep compiling unchanged. I'll also keep a static lastFolder for this run. When a proposal is given and lastFolder is still empty, it starts at QStandardPaths' DocumentsLocation. The dialog then calls setDirectory(lastFolder) and selectFile(proposal). I'll hold the remembering in this file rather than give each caller its own folder state, so every dialog shares one "last folder". That is what an operator expects when saving a CSV and then a chart. I won't keep it in the ini settings, because the wanted scope is this run only.

The test path is the awkward part. The asker signature takes only parent, filter and suffix, and I don't want to change it and touch every test that installs one. So I'll store the combined folder and proposal in a static proposedPath and expose it through ProposedSavePath(). It is set only when a proposal is given, so it reflects the last dialog that had one. After either the asker or the dialog returns, a non-empty name updates lastFolder to the absolute path of its folder. I'll restructure the function so this update runs in both branches. A cancelled dialog returns early and leaves lastFolder alone, and an asker returning empty does the same. Without a proposal, the directory isn't forced, but a successful save still updates lastFolder.

Callers that know a good name should start passing one, probably the export actions in the history window and the chart menus. Those call sites still need a look. The header comment must describe the proposal and the new accessor. Tests should check that the first proposal lands in Documents. They should check that a save into another folder makes the next proposal use that folder, and that a cancel leaves it unchanged.